The download manager already has a test showing that six downloads in one queue run five at a time. Two other parts of queue scheduling have no test. First, a queue that is full should hold back only its own downloads; a download in another queue must still start and finish. Second, when a place frees up in a full queue, it should go to the newest download of that queue that is waiting with its engine task already made. I want a test that pins down both, so a scheduling change cannot quietly break either one.

The existing test, SixDownloadsOfOneQueueRunFiveAtATime, only checks that the sixth download starts after the first one completes. It says nothing about a second queue. It also says nothing about which waiting download is picked. The record exposes engineTaskId and isRunning, so I can treat "waiting with its engine task" as engineTaskId >= 0 and not isRunning. RunningCount and RecordCount give me the totals.

My setup is seven downloads in queue "1". Each serves a 400000-byte body slowly, dripping 2048 bytes at a time with a 50 ms pause. That keeps them running long enough to observe. I pump the UI until queue "1" has five running and exactly two waiting with tasks. Checking with std::count_if over the ids needs <algorithm>.

Next I request a small file in queue "2". It has to end and report exactly one Complete notice while queue "1" stays full. That shows a full queue blocks only itself.

For the freed place, I split the seven ids into waiting and running. Because ids keeps request order, waiting[1] is the newer of the two waiting downloads. I send RequestStopDownloadMsg for one running download. Then I expect the older waiting one to stay not running, the newer one to be running, and queue "1" to be back at five. I also expect RecordCount to be six after the stop. The assertions come right after Send, with no pumping. That only works if the stop and the hand-over happen synchronously inside Send, so I still need to confirm the stop path really does that. If it posts work instead, the test has to pump first.

There are some edge cases. The waiting state could shift between the pump and the partition if a slow download finishes early. The drip settings are there to make that unlikely, and the ASSERT_EQ on two waiting downloads catches it if it happens anyway. I pick from downloads that already have engine tasks rather than from all non-running records. That way the test pins down the "newest waiting with its task" rule, and not a plain "newest request" rule.